A taxiing aircraft or tow that stands where its position was given again at no speed, and then moves on, arrives late at its next report when a turn's entry point sits on the way. It holds to the slow reported speed (4.1 kt over 88 m left for 8.3 s) and comes about 11.6 s late. With or without that entry point, the leg should keep to the report's time so playback stays in step with the reports.

In lf_catchUpTicks the pace for a leg comes from the distance and time to the report ahead (found by lf_reportAhead) only when the start point is reported time (fromReportedTime) and the span is at least kPaceLeastS. There is one more gate: the report must be the very next point, or the start must not be stationary. The comment justifies this by saying a copy the aircraft came to rest on is timed by its braking, not by a report. So a stationary start with a synthetic turn-entry point between it and the report falls through to the other branches. That probably means holding to the reported speed, which is the late creep described. Straight to the report with no entry point, it already keeps to the report.

The fix is to drop the stationary/reportAt == 1 gate, so a stationary start takes the report's pace whether or not a point was put in on the way. I also rewrite the comment with the tow case. I still need to check that copies it came to rest on by braking are kept out by fromReportedTime, meaning they are synthetic without rollSynthetic; otherwise they would now be timed by a report too. A test should cover both shapes: a stationary start 88 m short of a 4.1 kt report due in 830 ticks, with and without a synthetic entry 12 m short due at 717. It should expect dueIn of 717 and 830, within a couple of ticks.